Today a binary table reader checks every row of every column whose decoding can fail as soon as it is built. One bad cell anywhere therefore makes the whole table unopenable, even for reads that never touch it. Rows read from the file before the data is loaded also cannot reach the heap, so their P/Q cells come back as descriptors against an empty heap. The reader should check only what a read actually meets. Rows read lazily should decode their variable-length arrays from the file's heap and fail only on their own bad cells.

At present `check_bin_columns(table)` walks every column. It splits rows over the cores so that the first failing part matches a sequential pass, and `TableReader::of_record` calls it up front. `bin_columns_can_fail` exists only to decide whether that check needs the data at all. `decode_bin_rows_from` decodes cells from row bytes alone and passes an empty `ByteSpan` as the heap, so it cannot give P/Q arrays. That is why lazily read rows cannot surface errors of the table's own heap.

I'll change the declaration so `check_bin_columns` takes a span of column positions. It validates each position with `check_column_position`, then runs the same parallel parts over just those columns, indexing `table.columns[columns[i / parts]]`. The error reported is still that of the first failing column in the given order. The reader can then check a column whole once, the first time it is read whole, and remember it. `bin_columns_can_fail` has no caller left, so it goes. `decode_bin_rows_from` gains a `const DataSource& heap`, meaning the table's heap sliced out of the file. Each descriptor must be checked against the heap's length before any byte is read or any buffer allocated, so a hostile descriptor cannot drive a huge allocation or a read past the heap. Its comment should say it gives decode_bin_rows' values and errors once the rows are checked.

Callers of both functions need updating, and the reader's maintainer note too. Tests should cover several things. A table with one bad cell opens, and reads that avoid that cell succeed. A whole-column read fails with the first bad row's error. Errors follow the given column order. An out-of-range position is refused. A lazily read P/Q row returns its array, and an oversize descriptor fails without reading.